The list of database operations that mirrors what the school application sends has fallen behind the library. Saving a SEP justification now also holds the campus counter rows and rereads the student and his live rows of the area. The listed raw version still holds only the table, so it no longer reflects the real statements or locks. Repeated runs would also be refused once the instalment is already justified. Two other entries need updating too: the other-income save's session campus, and the SEP group numbering. The catalogue should describe what really runs, and every entry should be repeatable.

In `operaciones`, each `Operacion` pairs a description with a preparation step, a call through the library and a raw replay on `PgCrudo`. For the SEP justification, the preparation is just `prepararSep`. The raw replay begins a transaction and locks `justificasep` in SHARE ROW EXCLUSIVE mode. It reads the highest `bdfoli` and the `razon` lines of `kPlantel`, then inserts one row for `credencialSep()` on instalment 1 of area 'com'. The comment says each run adds one row under the next folio.

`GrabarJustificacionArancel` has changed. Under the table hold it now also sends a statement that holds the `folios` rows of the operator's campus and of the student's campus. It inserts any missing row without touching the counters and takes them in campus order, the same way a SEP payment holds them. It then reads the student's live justifications and live payments again, so an instalment is never justified twice or justified after a committed payment. The raw replay needs the same shape, or it understates what the save locks and reads. I will add the `folios` upsert with `$1::integer` for `kPlantel` and `$2` for the credential. After it I will read the student from `alumnos`, then the live rows with `bdcanc = 0` in area 'com' from `justificasep` and from `sep`. The importe check now passes an extra argument to `DefectoImporte`; that does not concern this file.

The new guard breaks repeatability. After the first run, instalment 1 is justified and live, so a second library call would probably be refused. I could pick a fresh instalment each run, but the raw insert hardcodes `bdnuco` 1 and the amount, and keeping it fixed keeps the two paths comparable. Instead, the preparation will wrap `prepararSep` and then mark every `justificasep` row of the credential as cancelled. This is an untimed write, like the one the cancellation entry already uses to restore a live row, so the instalment is open again. The folio still grows each run, because `MAX(bdfoli)` counts cancelled rows too. The description and comment should state the held counters, the live-row reads and this reset.

Two smaller entries follow the library as well. The other-income save (`GrabarOtroIngreso`, "CONSTANCIA") now carries a `plantelSesion` field. I will set it to `kPlantel` like `plantel`, so the operation runs as the campus's own cashier and no cross-campus path kicks in. The SEP numbering entry assigns `s.grupos = {s.elegido}`. The library now reads the stored groups of a campus and specialty itself and orders them with `OrdenarGruposSEP`, so that assignment should probably go. I still need to confirm whether the field is gone or only ignored, and I will drop it either way.

Edge cases: the `folios` upsert's subquery yields nothing from `academia` when the student has no campus. The `p IS NOT NULL` filter also removes a null `bdplan`, so only `kPlantel` is held. When both campuses are the same, the UNION collapses them into one row. The cancel in the preparation also touches rows left by the cancellation entry. That is harmless, since that entry's own preparation restores what it needs.

A test should run the justification entry twice in a row and check that both library calls succeed and that the folio rises by one. It should also check that the raw replay's statements and locks match what the library sends, including the `folios` hold in campus order.